Today `GridFile` and `SubGrid` expose all of their state as public, writable members. That covers the open `FILE*` handle, the sub-grid vector, and the raw parent, child and sibling pointers that point into that vector. Any user of the library can reorder the sub-grids or overwrite a link and leave the grid inconsistent. The public header also pulls in `<cstdio>` only to declare the file handle.

I want the public types to be read-only for consumers. Users should still be able to walk the sub-grid tree, and the file readers must still fill everything in. Reading results must not change.

The text reader, `AsciiGridReader`, writes straight into the public members of the grid. It builds its `LineReader` from `grid.file.get()`. It reserves and appends to `grid_.subGrids`, and it sets `subGridCount`, `defects`, `overview` and `gsType`. After `subGridFromHeader` fills the new entry, it keeps writing the entry's fields while reading node lines. The binary reader does the same through `grid.byteSwapped`, `grid.paddedInts` and the rest. Both readers also carry private copies of `kRecordsPerHeader` (11) and `fileSizeOf`, which is wasteful but harmless.

To close the public members, I am moving the state of a grid into `detail::GridFileFields` and the state of a sub-grid into `detail::SubGridFields`. The public classes then offer only read access, plus a lightweight list type for walking one level of the tree. Write access goes through a single class, `GridFileBuilder`, which is declared in the public header but defined in a private header under `gridfile/`. It hands out references to the fields and to the underlying `FILE*`.

I considered two alternatives. Public setters would reopen exactly the hole I am closing. Befriending each reader directly is awkward because the readers live in anonymous namespaces, and every new reader or test helper would have to touch the public header. A single friend gives the readers, the hierarchy check and the hand-built test grids one narrow door.

In this reader the change is mostly mechanical. I am adding a `fields_` reference member next to `grid_` and taking the stream from the builder rather than from `grid.file`. `fields_` is declared after `grid_` and before `in_`, in the same order as the initialiser list, because members initialise in declaration order. `grid_` stays, because `setGridUnit` and `checkGridHierarchy` still take the `GridFile`. `subGridFromHeader` still fills a `SubGrid&`, so I call it with the freshly emplaced entry and only afterwards fetch that entry's fields for the node-reading loop. The reservation of `subGrids` has to stay ahead of every `emplace_back`, because the hierarchy links are raw pointers into that vector. The reservation logic itself is unchanged: it is capped at what the remaining file size could hold, whatever NUM_FILE says. In `openAsciiGridFile` I get the `FILE*` once from the builder, size it and rewind it. The file size still only bounds reservations, and an unknown size still clamps to 0.

The duplicated `kRecordsPerHeader` and `fileSizeOf` go away from both readers. The reader still uses both, so they must come from a shared private header, probably the new builder header, and I need to check that both readers pick them up. Removing `FileHandle` and `<cstdio>` from the public header may break other code that relied on that include or on `grid->file` directly. The grid search and writer sources still need a look. In the binary reader, `readEndRecord` only ever touched the defects, so it can take a `std::uint32_t&` instead of the whole grid.

Tests should confirm that reading is unchanged. A text grid should give the same overview, unit, sub-grid count and node data as before. A missing or wrong END line should still set `kDefectNoEndRecord`. A malformed NUM_SREC should still return `kGridInvalidNumSRec`. The hand-built tree in the search test has to build through the builder. It should also check that walking the children of a sub-grid with the new list type visits them in file order: for example B1 then B2 under B, and A, B, C at the top level.